When a monster is sucked in, the sucker's count is lowered directly on the item, so its badge on the item bar probably goes stale. Pulling from the left should also show on the icon that the sucker was used. Separately, the close-encounter check looks its config value up by name on every contact test, and it fails outright when no config hive is loaded. The item bar should stay accurate, and contact tests should run cheaply without a hive.

Right now `finishSuckedIn` finds the item with the literal id 9 and runs `--sucker->count` itself, guarded against UNLIMITED and a count below 1. Any badge or icon refresh the item does is skipped that way. I'll use the named `ITEM_SUCKER` and let the item handle the change. When the monster is pulled in leftwards (`pulledLeft`, meaning the shot came from the right), it calls `decrementCount`. Otherwise it calls `showUsed`, so the icon also shows it was used. I need to confirm that both routines keep the unlimited and zero guards the inline code had, and what `showUsed` does to the count. The test should cover both directions plus a sucker that stops short, and check the count and icon in each case.

`testContact` calls `utils::getConfigHive()->getInteger("pib.achievements.close_encounter")` on every call and dereferences the hive without checking it. I'll resolve an `IntegerHandle` once in the constructor, stored as a new member that defaults to -1, and read through that handle. A missing hive then gives a margin of 0 instead of a crash. Doing the lookup in `loadAnimations` or lazily would also work, but the constructor is simpler. The handle stays -1 if no hive existed at construction, but the read in `testContact` only happens when a hive is present at that call. The header needs the ConfigHive include for the handle type.